When a parameterized mail test fails, gtest prints the CharsetCase or RefusedCase parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Failures should name the case, using the `name` each case already carries.

CharsetCase and RefusedCase are plain structs that feed parameterized gtest suites. Each already has a `name` field. gtest has no printer for them, so when an assertion fails it falls back to a hex dump of the object's bytes. For structs holding std::string, a Letter and pointers, that dump tells the reader nothing. I could pass a name generator to the instantiation macros, but that only changes the test IDs. The failure message would still dump bytes.

The cleaner fix is a PrintTo overload for each struct, writing `c.name` to the stream. It sits in the same namespace as the struct, so gtest finds it by argument-dependent lookup. That needs <ostream>. I'm assuming `name` streams without trouble, which I still need to check in the definitions. This changes diagnostics only, so no new test is needed. A deliberately failing case would show the name appearing.